Name lists should not produce names that display as nothing. Today a line or CSV field made only of tabs, full-width spaces, no-break spaces or zero-width marks is kept as a name. Drawing such an entry leaves the display empty, as if nobody was picked. Any line or field that shows nothing should be skipped, the same way an empty or space-only line already is. Names with visible characters must still be kept exactly as written, including any tabs or full-width spaces around them. Spreadsheet cells should follow the same rule.

Right now the anonymous-namespace helper isBlank in the name-file code treats a line as blank only if every character is an ASCII space. Both namesFromText and namesFromCsv rely on it. So "\t", "\u3000\u3000" or "\u200B" become names, and drawing one puts an invisible winner on screen. The header even promises that tabs and full-width spaces count as characters. I'll replace the helper with a public isBlankName that accepts empty text, anything QChar::isSpace reports, and the zero-width marks U+200B, U+200C, U+200D, U+2060, U+FEFF and U+180E. Unicode does not class those marks as white space, but they draw nothing. The helper only decides blankness and never trims, so a name like "\u3000乙" or "丙\u00A0丁" stays exactly as written.

Making the helper public lets the xlsx and xls readers drop their own ASCII-only copies and use the same rule. The draw session can also filter lists handed to loadNames through it. The header comments need rewriting. Tests should cover lines made of mixed blank characters that now disappear, and names whose surrounding tabs or full-width spaces survive. The encoding test fixture's expected list also loses its tab-only and full-width-space entries.